When the whole configuration is written to the ECU, the only thing checked today is that each block write is acknowledged. Nobody confirms that the ECU actually holds what was sent. A block that was acknowledged but stored wrongly goes unnoticed, and the user believes the ECU matches the model.

After a whole write, every block should be read back and compared byte for byte with what was sent. Any block that differs, or that cannot be read back, should fail the write and be named in the error.

This check should be on by default, and the user should be able to turn it off.

Right now a whole write built by DownloadAll sends all sixteen block/bank records in the download order, with block 1 last and carrying the flag. The write job tracks each record's state. Blocks that failed go once more, and WholeWriteFinished is emitted as soon as the write acknowledgements settle. Nothing reads the ECU afterwards, so the write counts as a success if the acknowledgements are good, even when what the ECU stored differs from the image.

I want a verification phase inside the same job, after all writes are acknowledged. To compare, I need the exact bytes that were sent. Rebuilding the block at verify time is risky, because the model could have been edited in between. So the job builds each image once in DownloadAll and keeps it. SendJobBlocks then sends that stored image, which makes the retry pass resend identical bytes too.

The read backs need their own consumers per index, mirroring the existing writers. If the map itself were the consumer, the reply would be decoded into the model, which would overwrite CarModel and the rest with ECU data in the middle of a write. The comparison goes against the reply's data part. A failure or timeout counts as a mismatch. The verify step collects the mismatched block/bank pairs in download order. Those pairs then feed the same failure path: WholeWriteFinished(false, left), EcuOutOfDate stays set, and the error names the blocks through BlockText, joined by "; ".

The verification starts from the event loop rather than directly inside the last write reply. Doing it directly would recurse through the sink while a reply is still being handled. So the tests must deliver posted meta-call events before they expect the read requests.

The phase is on unless turned off. It is stored as the setting "VerifyWrites", and an absent value reads as on, unlike CheckRange. A VerifyWrites getter and SetVerifyWrites(on, store) go next to the range-check accessors. With Show set, the progress bar resets to 0 under "Verifying the written configuration". When verification is off or the write failed, the old flow stays.

On the test side, the existing write-order test and the retry test only reason about write replies. They should turn verification off without storing, rather than be rewritten. The workbench helper that answers queued writes has to act as the ECU: remember each written image by block and bank, answer reads with it, and flush posted events between rounds.

The new test should pin down several things:
- No outcome is emitted before the read back.
- Exactly 32 requests go out, and the last 16 follow the download order.
- No read consumer is the map, and CarModel is untouched.
- A clean pass ends in "Download complete" and shows the verifying progress.
- A spoiled pass, with one flipped byte in block 9 and a timeout on block 4 bank 1, fails the write, names exactly those two blocks in order, and leaves EcuOutOfDate set.
- The error text starts with "Verification failed."
- WholeWriteRunning is false afterwards.